The GUI tests fill in the fake desktop's work area from the primary screen by hand and then check window layout right after one processEvents call. At that point the window manager may not have framed or placed the window yet. The tests should use the real screen's work area and check only once the window is really set up, so the results are trustworthy on a real desktop.

In this test file, the fixture's SetUp copies the primary screen's availableGeometry into desktop.bereich. Then it shows the main window and calls QCoreApplication::processEvents once. EditorUndLoeschdialog does the same for the main window and the editor before it calls fenstermaengel. One pass of events does not guarantee that the window manager has mapped, framed and placed the window. The checks can therefore read an unfinished geometry. Other files suggest the desktop abstraction's arbeitsbereich is going away in favour of the real screen, so the copy into desktop.bereich no longer has anything to feed.

I replace each bare processEvents with fensterEingerichtet, a helper another test file also uses, which waits until the window is set up. The editor gets the same wait after it opens, so the check through fenstermaengel sees its final frame. The work-area assignment is simply dropped. Whether fensterEingerichtet lives in the FensterTest base needs a quick look. The tests should still report no defects once the windows are truly settled.